When a document fails to load as damaged, the reason after "can not be read" is always in English, even when the rest of the error message is in German or French. Users should see the whole message in their own language, with counts and offsets kept.

Today ReadFileWith catches TReadError and builds the damaged-file error from e.Message(), which is an English string. Out-of-memory is handled the same way, with a hard-coded English QStringLiteral. By the time the error text is put together in the user's language, only that English string is left, so the reason cannot be translated. Translating that stored string later would be fragile. I would rather keep the reason itself next to the English message and render it in the language at hand. So I pass e.Reason() as a fourth field. For bad_alloc I build a reason from txReadNoMemory and store both reason.In(lgEnglish) and the reason.

The library page reader and the CLI info path build the same error and need the same fourth field. TFileError and FileErrorText probably also need a look, so that they store the reason and prefer it over the English message. Errors thrown from a plain string carry no reason, and Message(language) falls back to the English text for them. A test should pin the German, English and French texts for a point count that is too large, including the number and the offset. It should also check that an argument such as "%2" is inserted literally and not treated as a placeholder.